The phone and note form tests for people and the ones for companies each carry their own copy of the same fixture. Both copies set a fixed clock, open the phone, note, owner and settings tables, store a default area code, release everything afterwards, open forms against a caller window, and provide the same typing, clicking and record-reading helpers. The record-form tests repeat this pattern too. When one copy changes, the others drift. I want that setup and those helpers in one shared place, so each test file keeps only what is specific to its owner table. Every existing test should behave exactly as before.

Today the `PhoneNoteForms` fixture derives straight from `test::StoreFixture` and does all the work itself. In `SetUp` it installs a `dates::FixedClock` at 10:00 on 14 March 2026. It uses QKfon, QKmem, QKnam and QKset, writes AREACODE 614 into the settings record and shows `m_caller`. `TearDown` releases the four tables and clears the clock. The class also defines `open`, which sets the global request, runs the form with a callback that captures the response into `m_answer`, settles and waits for the window to become active. It has `typeAndLeave`, `field` and `click`, plus `readForChange`, which fetches with a watch, and `stored`, which reads the record on a separate `store::Table` over `m_dir`. The company variant does the same with QKcmp in place of QKnam. The only real difference between the two is which owner table gets opened.

So the plan is a shared `test::PhoneNoteFixture`, constructed with the owner table's name, that takes over all of that. Each test class then passes "QKnam" or "QKcmp" to it and aliases its own pointer to `m_owner`. I'd rather put the owner name in a constructor argument than in a virtual hook or a template parameter. `SetUp` needs the owner table while it runs, and gtest builds the fixture before calling `SetUp`, so a plain member set at construction is simplest. The `Runner` alias, which each file currently declares for itself, becomes one shared `test::FormRunner` so that the `Layout` tables can keep a function-pointer member. The record-form tests are getting the same treatment through an `OwnerFormFixture` in the same header. That is why both fixtures belong in one support file and the old engine test-support include goes away.

One detail needs care. The people copy declares `field` and `click` against `RecordFormWindow *`, while the company copy uses `QWidget *`. The shared versions should take `QWidget *` so both callers keep compiling; a `RecordFormWindow *` converts implicitly. `m_caller.show()` must now happen inside the base `SetUp`, because the derived `SetUp` no longer calls it.

Ordering also matters. The derived `SetUp` must call the base first, then assign `m_nam = m_owner`, and only then clear the record and set `CTRL_NBR` to `kPerson`. Otherwise `m_nam` is still null. The company fixture does the same before inserting its two companies. The `ASSERT_TRUE` on the settings insert lives in a void function, so a failure there only returns from the base `SetUp`. It is worth checking that the derived `SetUp` still behaves sensibly in that case. The `TearDown` order should stay as it is now: release the tables, run `StoreFixture::TearDown`, then reset the clock.

What stays in this file is only what is specific to the person: `addPhone`, `addMemo`-style helpers and `m_nam`. Their use of `m_fon` and `m_mem` now resolves to the inherited members, so those helpers need no changes beyond losing the duplicated declarations. `kToday` and `kLastYear` stay local, because `kToday` still describes the same fixed date the shared clock uses. I should also make sure the build picks up the new support source, and that no other test still depends on `Runner` or the old include.

For verification, the existing test suites are the real check. Every layout case, phone and note add, change and delete, and the date-stamping behaviour should pass unchanged against the shared fixture. That confirms the clock, the area-code default, the activation wait and the response capture came across intact. A stale `m_answer` would show up at once, because `open` resets it to `Response::None` before each run.